In the test helpers, fields and locals named "spec" sit right beside types like PngSpec and SheetSpec, so it is hard to tell a value from its type. Rename them so each name says what it holds: a PNG layout, a workbook. Test behaviour should not change.

The PNG colour-type test builds a table of Case entries whose PngSpec member is called spec, and it passes that member to BuildPng. In the spreadsheet helper, WriteXls builds a nlohmann::json object, also called spec, fills its "sheets" array from SheetSpec values, and dumps it beside the target path as a .json file for make_xls.py. Having both "Spec" types and "spec" variables makes the code read ambiguously. I am renaming the variables rather than the types, since the types are probably used more widely. I will call the PNG field layout and the JSON object book, which is what it describes.

This is a pure rename. The JSON keys ("sheets", "name", "rows") and the file handed to the script stay the same, so the script's input is unchanged. If any Case initializer uses a designated .spec, it needs updating too, so the case table still needs a look. The existing tests already cover the behaviour and should pass unchanged; no new test is needed.